The configuration workflow class reads and writes the workstation, global and preset settings files by reaching for the process-wide settings accessors itself. As a result, anyone who constructs it is silently bound to those global objects. The tests cannot see from the call site which settings a configuration object works on, and the dialog hides the same dependency. The object should be given the three settings stores it operates on when it is built, so the dependency is explicit. Loading and saving must keep behaving exactly as before, including the one-time preset handling.

Right now TKonfiguration has a default constructor. LoadData and SaveData fetch their settings objects on their own by calling IniL(), IniG() and, when UsePreset is on, IniPreset() from the process objects header. Nothing in the class's interface says it touches three INI-backed stores. A test that writes LYROrderL.ini and then declares a plain TKonfiguration only works because the global accessors happen to point at the files the fixture prepared. The same hidden coupling runs through other workflow code. DfueMailParameter and TAuftragEingabe are being moved off the globals as well, so this class is part of a broader effort to stop the workflow layer from pulling in app/processobjects.h.

I will have the constructor take const references to a TLYROrderIniL, a TLYROrderIniG and a TLYROrderIniPreset, and keep them as members. LoadData and SaveData will then bind their local iniL, iniG and preset references to those members instead of calling the accessors. The bodies stay otherwise unchanged, so the field mapping, the preset-once logic and the error behaviour cannot drift. The include of processobjects.h in the workflow file gets replaced by the three concrete settings headers. There was a lighter option, an optional constructor that falls back to the globals, but that would keep the hidden path alive and make it easy to forget. Required parameters force every creator to be explicit.

Const references being enough depends on the setters like SetVerzeichnis_Daten being callable on const objects. SaveData already calls them through const references today, so that holds. Lifetime matters too. The settings objects must outlive the configuration object. Passing the global accessors' results is fine, but a temporary would dangle, and I should keep that in mind for future callers.

TFormKonfig is the production creator. It holds a TKonfiguration member, so its initializer list must now pass IniL(), IniG() and IniPreset(), and the form's file gains the processobjects include that the workflow file drops. Any other place that default-constructs TKonfiguration will no longer compile. I still need a search to find them.

The existing tests need every construction, including the second `again` instance in the preset test, updated to pass the fixture's IniL(), IniG() and IniPreset(). Their expectations should stay identical; that is the point, since the behaviour must not change. They still have to show that:
- every control loads from its key;
- serial values round-trip;
- the customer-number warning still stores the value;
- opening without saving leaves files byte-identical;
- passwords are stored only encrypted;
- mail fields come from the preset once and UsePreset is cleared afterwards;
- the tracer choice toggles the serial groups;
- the job folder is saved only when there is one;
- a garbage SMTPPort throws EConvertError on load;
- an unwritable LYROrderL.ini makes SaveData throw EInOutError.

Passing the objects explicitly also opens the door to handing in separate instances later. For this step, though, I keep using the fixture's accessors so the tests keep targeting the same files. That keeps this purely a refactor, with the tests serving as the regression net.